Left temporaries in the library's own folders (Documents and the recovery folder) are taken as soon as the process that named them has ended. Another program, such as a sync or copy tool, may still be writing to them. A temporary whose bytes are the other kind of document than its extension says is treated as no document. A kept previous version that is no document at all is still brought in beside its file. Settling should wait a short quiet time in these folders too, and tell the caller when to try again. It should judge documents by their content, and leave non-documents hidden where they are.

Today `settleLeftTemporaries` waits only in the shared cloud folder, where a temporary must have been quiet for `kSharedFolderQuietTime` (an hour). In the document folders it takes any marked temporary whose writer ended. The process id in the name only says whether the run that made the file is gone. It does not say whether some other program still writes to it. A person's sync or copy tool may be growing such a file in Documents right now. If we read it half-written, we either recover a truncated document or delete it as "no whole document". I want a local quiet time as well. It should be shorter than the shared one, long enough to outlast the pause a program takes between two writes, and measured from the file's last change as seen on this machine. I'll make it `kLocalFolderQuietTime` at one minute, next to the existing hour.

Waiting raises a question: when do we look again? If a launch finds temporaries that are still too fresh, they would otherwise sit until the next launch. So `SettledTemporaries` gains an optional `settlesIn`. It holds the time until the earliest skipped temporary will have been quiet long enough, or none when nothing was skipped. Whoever calls `settleLeftTemporaries` can then schedule another pass. Wiring that scheduling up still needs a look in the caller. I keep it optional rather than using a zero duration, so "nothing waiting" cannot be mistaken for "settle right away".

The second problem is format detection. In the implementation, `formatsFor` returns only the kind the extension names whenever the file has a document extension. It falls back to both kinds only when the name was cut short and has no extension. So a `.vli` temporary holding an animation model fails to read and is removed as not whole. I'd rather always try the extension's kind first and then the other. I'll expose this check as `wholeDocumentFormat` in the header so other code and the tests can ask the same question. It takes the bytes and the file name, and returns the kind they read as whole, or none. It only reads data, so it is fine from any thread.

Knowing the real kind changes the two outcomes. A recovered document is named after its file's stem, but in the kind it reads as. Today a kept previous is always brought in as "<name> (other version)" with the original file's extension, whatever its bytes are. Now it comes in only when it reads as a whole document, and it takes the extension of that kind. One that reads as no document stays exactly where it is, still hidden, and is logged with a new line saying so. It may be another program's version, so it still never goes. Moving junk beside a person's file would be worse than leaving it hidden.

The header comment needs rewriting to explain both quiet times, `settlesIn`, and the content-based kind. A related change elsewhere puts a start time next to the process id in temporary names, so "this process" becomes "this run" in the wording.

Tests should pin down several behaviours, driving the quiet time with a virtual clock. A fresh temporary in Documents is left alone and `settlesIn` reports the remaining time. After the clock advances past `kLocalFolderQuietTime`, the same temporary is taken. `settlesIn` is none when nothing waits. A `.vli`-named temporary holding an animation is recovered as an animation. A name with no extension still tries both kinds. A kept previous that is no document is neither moved nor removed. `wholeDocumentFormat` should also be tested on its own.